When the database path is left empty, the data-source chooser offers only bare ODBC source names. Users need each source shown with its description so they can tell sources apart. The shell test should check the exact list the chooser receives, descriptions included.

Today the prompt side records the offered sources as a list of names. The empty-path test only checks that the list contains "Kolumbra sample". Other tests are moving the chooser to take entries with a name and a description; the Japanese-texts test now passes a pair such as {"a", ""}. This test must follow that shape. A `contains` check on plain strings no longer fits a list of structs, and it would also miss extra or duplicate entries.

I want the test to pin down exactly one offered source from the sample ODBCINI the test sets up. That entry is named "Kolumbra sample" and described as "Kolumbra sample sales database". The description probably comes from the Description key in the ini file, which I still need to confirm. I'll use ASSERT_EQ on the size before calling at(0), so a wrong count fails cleanly. The remaining expectations about the list and the buttons stay the same.